When a company opens, a carried table whose fields an older build dropped or retyped is treated as an unknown layout, even when the company's own record says an upgrade is due. The table gets named and the upgrade never runs. Such tables should be carried over wherever the record calls for an upgrade. They should still be refused in a company recorded at this build.

In OpenFiles, once the hold is had or waited for, the tables are checked with Upgrades::tablesShowUpgrade(DataDirectory). The layout check behind it, unknownLayout, accepts a field only if the current layout has it. A field of the same type must also be no wider and have no more decimals than it has now. So a field the current layout no longer has is always treated as a newer build's field or a damaged header, wherever it comes from. Yet in a company whose Company.ini records an older build, or records none while the registry shows an older one, that field is just an older build's. The carry-over matches fields by name, and the backup keeps whatever the table loses.

I want the company's record to decide this, so I compute it in OpenFiles with Upgrades::recordOf(upgradedBuild(), companyBuild()) and pass it to tablesShowUpgrade. I don't want a looser check everywhere, because a company recorded at this build that has older tables restored into it must still have the table named and nothing changed. The same record has to reach unknownLayout and upgradeTable, so the checks before any step and the steps themselves judge a layout the same way. The header comments need updating to match.

A test should pin down both sides:
- Where an upgrade is due, a dropped OLDCODE and a SELL retyped as text are carried over by name. The lost field stays in OldItem.dbf, and there is a copy of the table as it was.
- Where the company is recorded at this build, the table is named and nothing changes.
- Any unreadable table is named before anything is carried.